The stall benchmark plays an operator's evening through the offscreen front panel against the simulated radio. For each step, or each run of repeated steps, it reports only the worst GUI-thread stall. It never says how long a step took to finish: from its action until its end condition held. A step can stall only briefly and still take a long time to reach the state it waits for, and the report hides that today. The per-step table should gain a second column, next to the worst stall, showing the worst time a step took to complete.

The step runner holds a list of steps, each with a name, an action, an optional done condition and a think time. After an action it polls with poll_ until done holds, or moves on at once if there is no done. Then it stops polling, advances at_ and schedules the next step after the think time. It keeps started_ as a clock point, which I believe marks when the current step's action ran; I should confirm that before I rely on it. The report groups consecutive steps with the same name and prints the range, the name with an "(xN)" suffix, and the worst stall from StallMeter's per-step samples. It records nothing about completion time.

I'll record the elapsed time at the spot where the runner decides a step is done. That is the one place completion is known. I'll push ms(Clock::now() - started_) into a vector, took_, and expose it through a const accessor next to Steps(). Timing inside the done predicates would spread the work over every step. Working it out later from the stall meter is not possible, because the meter measures event-loop gaps, not step boundaries. The value is only as precise as the poll interval, so I'll note that interval in a comment on the accessor. A step with no done condition will show nearly zero, which is correct.

In the report, each group takes the max of took_ over the same index range [first, i+1) as the stall column. The header and row format each gain a "worst took" column in ms. The opening comment should say the report now includes this.

One edge case: took_ only grows for steps that finished. If a step fails, took_ is shorter than Steps(), and the report's max over begin+first to begin+i+1 would read past the end. I need to check whether main leaves before printing when failure is set. If it does not, I need a guard. A check should confirm that after a clean run took_ has one entry per step, that each group's "took" is at least as large as any single step in it, and that the columns stay aligned under the header.